The tempo estimate comes out wrong on tracks with a strong backbeat. When claps or snares land on every second beat, the estimator often locks onto that longer period and reports half the real tempo, or some other multiple of the beat. The reported BPM should be the actual beat tempo, so that analysing a backbeat-heavy render gives a number that can be trusted.

Right now estimateTempo builds a positive spectral-flux envelope, autocorrelates it over lags from lo to hi (60–240 BPM), and takes the single strongest lag. Then it refines that lag with a parabolic fit over ac[best-1..best+1]. The old comment admits the problem: the strongest period can be the beat or a multiple of it. With a backbeat the lag spanning two beats can win, because every clap lines up with another clap at that lag. So the tempo is halved. The drum changes elsewhere (louder hats, retuned hat body) probably make the flux pattern shift between these periods too.

I keep the global peak as the starting point. Then, while best/2 is still at or above lo, I look for the strongest lag within ±2 of best/2. If its autocorrelation is at least a quarter of the current peak, I move down to it. This picks the shortest period that is still clearly periodic. The window has to be clamped to [lo, hi] so the search stays inside the range already computed. The parabolic refinement still reads best±1, and ac is filled from lo−1 to hi+1, so any best inside [lo, hi] stays in bounds. The 0.25 ratio is a heuristic. A test should pin down that a synthetic pulse train with accents every second beat reports the beat tempo and not half of it, and that a plain, evenly accented beat still reports the same tempo as before.